Three things in the grid view need fixing. First, on pages such as the daily diary, the heading row (MONDAY / check / DIARY) scrolls away with the hours, so a long page loses its labels. It should stay at the top while the rows below it scroll, and clicks, keys and editors must still work on cells where they are drawn. Second, grid lines can disappear next to some cell colours, and next to the selection, on light and dark palettes. They should stand out from every cell colour on the page. Third, hovering over a link should show its target in the status line.

The view currently draws its own grid lines in `drawGridLines`. It takes the style's `SH_Table_GridLineColor` each time it paints, whatever colours the cells have, so a line can blend into a coloured cell or into the selection. I want one colour that keeps a contrast of at least 3:1 against every cell background on the page, the selection included. Computing that on every paint is wasteful, so I'll cache it in a mutable `m_lineColour`. A `m_linesStale` flag marks the cache out of date. It goes stale when the page is taken up, when `dataChanged` reports `Qt::BackgroundRole` or no roles at all, and probably on a palette change, handled in `changeEvent`. `gridLineColour()` recomputes lazily, so many cell changes (a budget recalculating) cost one refresh.

For the pinned heading I don't want a separate frozen view laid over the table. That would bring the focus, editor and selection problems the fixed-row view already has. Instead I'll draw row 0 again over the top band in `paintEvent` whenever `pinnedHeight()` is non-zero. That also means overriding `visualRect`, `indexAt`, `scrollTo` and `visualRegionForSelection`, so that heading cells are hit, edited and repainted where they appear. `scrollTo` has to keep the current cell out from under the band. `scrollContentsBy` needs to repaint the band, because a plain scroll would shift the drawn heading down. `headsItsPage` decides which pages pin. The yearly budget has fixed month rows of its own, and each quarter of the year planner carries its own headings, so neither pins. The daily diary does.

For links, I'll track `m_hoveredLink` and emit `linkHovered` only when the target changes. That covers a cell's own link and links inside rich text. Rich text links are styled only while "show URLs" is on.

Tests should check several things. Grabbing the heading band at the top and again at the scroll maximum should give the same image. Clicks and keys should land on the cells that are drawn. The existing grid-line test needs adjusting: the line colour now differs from the style pen, the image with `setGridStyle(Qt::SolidLine)` should still equal the view's own image, merged cells should show no line, and rows scrolled under the heading should be clipped. A link in the notes should be checked in light and dark palettes.